When the batch run gives an album a cover and a jacket.jpg shows up in the folder while the run is working on it, the run fails with an error. It should leave that file alone and count the album's cover as kept, as the window does. The documentation for the album cover should say so.

Today coverAlbum returns kKept if jacket.jpg already exists. Otherwise it writes the album's own picture with createFileAtomically, or copies the placeholder with copyFileNoReplace. Both refuse to replace a file, so if jacket.jpg appears between the existence check and the write, the RuntimeError simply propagates and the batch fails. That is wrong: the file that arrived is a cover, and the album has one. The window already handles this race when it copies the program's cover, so I reuse CopyProgramCover for the placeholder and report kept when it returns false. For the written picture I catch RuntimeError, and return kept only when the error is kFileAlreadyExists and jacket.jpg now exists. Any other failure still throws. I do not swallow errors by checking existence alone.

The header comment has to say this: the cover counts as kept, and the placeholder is copied via CopyProgramCover. I am removing coverCopied_ from AlbumFiles::copyFileNoReplace, and its readers probably need a look. RunBatch now needs tagPictures and pictures, so the batch entry point has to supply them. A test should run the real program with --batch --covers over several albums. It should check each album's jacket.jpg bytes, the reported source, and that nothing else in the folder changed.